When file names or arguments are printed, only some bidirectional controls and the line and paragraph separators are escaped. The bidi marks and zero-width or invisible characters still pass through raw, so two different names can look identical. These characters should also appear as visible escapes.

Today `isLayoutControl` matches U+202A–202E, U+2066–2069, U+2028 and U+2029. `visibleText` turns those into a four-digit `\u` escape, and `inertJson` does the same. That leaves out U+061C, U+200E and U+200F, which are the other three of the twelve bidi controls. It also leaves out the zero-width space, non-joiner and joiner (U+200B–200D), the word joiner U+2060 and U+FEFF. These print as nothing, or silently reorder the text around them, so a name containing one looks the same as a name without it. I'd rather widen the one predicate than add a second check at each call site, because both callers want exactly the same set. Its name should say what it now covers, so I'll rename it to `isHiddenOrLayoutControl`. That means updating the header comment, `visibleText` and the call in `inertJson`. Every added code point is below U+10000, so the existing four-hex-digit escape still fits.

The test should check the first and last code point of each range and each single character. Each one should be escaped as `\uXXXX` with uppercase hex, with ordinary neighbours on both sides left untouched. It should also check that the adjacent code points just outside each range are printed unchanged. U+200A, U+2010, U+2061, U+FEFE and U+061B/U+061D are good candidates, because they catch off-by-one bounds.